In the parameter panels of both the main window and the image mode, some texts get cut off. Labels, check boxes, buttons, combo box items and group box titles are clipped in one language or the other. English strings are usually longer than the Chinese source texts. Every text in both docks should show in full, in Chinese (2052) and English (1033), for both modes. Where the texts already fit, the panels should keep their designed width. A clipped setting name is hard to read and looks broken, so this matters to anyone switching languages.

Today each dock keeps whatever width the form gives it, no matter which translation is installed. MainWindow installs its translator and then sets up its docks. ImageWidget builds its own dock widget from its form. Nothing checks whether the translated strings still fit, so a longer English label or check box text simply gets clipped at the dock edge.

I want one shared helper that both MainWindow and ImageWidget call on their dockWidget once the texts are in place. It should leave a dock at its designed width when everything fits and widen it only as far as the texts need. I prefer this to hand-tuning widths in the forms per language, because that breaks again whenever a translation changes. I also prefer it to shrinking the fonts or eliding the texts, which would hide words.

In MainWindow the call has to come after loadTranslator. In ImageWidget it goes right after setupUi. That presumably works because the application translator is already installed by then, though I should confirm it.

The test I am adding builds the real window for every language and mode pair at 1280×860, shows it, and processes events. It then finds the panel: for mode 1 that is the dockWidget under imageWidget(), otherwise the window's own. Inside the panel it checks every visible label, button, combo box and group box:
- A label's contentsRect width must be at least the horizontalAdvance of its text.
- A button that has text must be at least as wide as its sizeHint.
- A combo box must be at least as wide as its sizeHint.
- A group box must be at least as wide as its minimumSizeHint.

Hidden widgets and buttons without text are skipped. Each failure message names the language, the mode and the offending text. The test also pins that the Chinese image-mode panel stays exactly 309 wide, its designed width, so the helper does not widen docks where nothing needs it.